The command table's record type is getting a new name, and the control service has to keep building against it. Its per-command log line must still give the user, the command code, the command's purpose ("unknown" when the code has no entry) and the reply status.

Right now, after a logged-in session runs a command, `ControlService::Serve` calls `remote::FindCommand(code)` and gets back a `const remote::CommandSpec*`. It then writes a log line with the optional user name, "command", the numeric code, the entry's `purpose` in parentheses, and "status" followed by `reply->I32(0)`. If the lookup returns null, the purpose falls back to "unknown". Once the lookup hands back the renamed record type, this call site no longer compiles. So I update the local to the new type and call it `entry`. The `purpose` member and the null fallback stay exactly as they are. I could keep the old name alive with an alias, but I'd rather not have two names for one record, and nothing in this function relies on the old spelling.

No behaviour should move. A test should check two things: a known command still logs its purpose text next to its status, and an unregistered code still logs "unknown". The daemon test helper's `Start` now takes extra options after `--install` and `--listen`. That probably exists so such tests can run the daemon with whatever further settings they need. Other users of `FindCommand` probably need the same rename and still need a look.